The startup benchmark reports peak resident memory for a minimal window, both bare and with Qt's default OpenGL. It says nothing about what rendering a single line of text adds. That cost is wanted, so font and text overhead can be tracked separately from the window itself.

Right now `main` runs `measureStarts` against `minimalWindow` twice, once with no arguments and once with `--qt-default-gl`, and waits for the "painted" marker each time. For both runs it prints the start-to-first-paint time and the peak resident memory. What the minimal window process does not do is draw any text, so the memory used by fonts and text rendering never shows up in these numbers. I'll add a third sample that starts the same binary with a `--text` argument. The minimal window program probably needs to learn that flag so it draws one line before it reports "painted". That part still needs a look, because if the flag isn't handled the new figure would just repeat the minimal one.

I only want the memory figure in the output, printed next to the other resident-memory lines, because memory is the question here. The samples I collect also carry start time. I'm leaving the OpenGL-mapped output as it is. A run of the benchmark should then show a text figure at or above the plain minimal figure. If the two come out equal, that most likely means the flag was ignored.